The simulated instrument packs and unpacks text blocks (device name, network name, password, IP address, mask, gateway) itself and seeds their defaults in its own constructor. The simulated firmware holding the parameter table knows nothing of text, so tests or code working with the firmware directly get no default names or addresses and cannot read or write text blocks. Packed-text handling and its defaults should belong to the firmware model. The instrument should delegate to it, so every path into the simulator sees the same text.

Today SimInstrument's constructor walks a table of six text blocks and calls its own setText for each. The device name, network name and password use kNameBlockBytes; the IP address, mask and gateway use kAddressBlockBytes. setText converts UTF-8 to CP1251, falling back to an empty string if conversion fails. It pads or cuts to the block size and packs each group of four bytes, big-endian, into one int32 parameter via firmware_.setParam. text() reads the parameters back through param() and calls UnpackText. So the packing format lives in the wrapper, and SimFirmware on its own starts with those parameters unset.

I'll move both operations, and the default table, into SimFirmware. Its constructor already seeds other defaults such as paramPort and paramWiFiInterval, so the text defaults fit there. The firmware .cpp then needs packed_text.h for Utf8ToCp1251 and UnpackText, and guards.h, probably for kDefaultNetPassword. The header needs <string>. The firmware's setText writes params_ directly, and its text goes through its own param(). That matters because firmware methods assume the caller already holds the lock. The alternative, a free helper that both classes call, would still leave SimFirmware without its defaults, so I prefer moving ownership.

SimInstrument then just locks mutex_ and forwards. One behaviour shifts slightly: text() used to take the lock once per word through param(), and now it holds the lock for the whole read. That gives a consistent snapshot. The cut-to-block behaviour for over-long or unconvertible text must stay, since tests rely on it.

A test should check that a fresh SimFirmware, and a fresh SimInstrument, return "box", "esp", and "192.168.1.101" for the matching blocks. It should check that text longer than the block round-trips truncated. It should also check that setText on the instrument is visible through the firmware's text.